Several things about converting files are wrong or missing today. Standard input is read whole whatever it holds, so piping in something that is not a picture, or something huge, only fails late. `--max-input-size` should cap standard input, and non-pictures should be refused at once. A source edited while it is being converted can yield a broken or stale output. Converting in place a file with several hard links silently parts them.

A JPEG should be kept unless its conversion saves at least `--min-saving`, so that a second run over its own results changes nothing. A damaged source should never be kept over what was salvaged from it. A dry run should report the real sizes. A lossless mode should rewrite JPEGs from their own blocks.

Today `open` copies standard input into an unnamed work file with `copyStream` and has no limit and no look at the content. Files are taken by path and never checked again, so a save made during conversion goes unnoticed. `keepsInput` keeps a JPEG only when the output is strictly larger, which means a rerun can keep shaving a few bytes forever. It also ignores damage. A kept file going elsewhere is byte-copied by `copyInput` and then stripped with `dropMetadata`. A dry run stops right after the up-to-date check and says only "would be written".

For standard input, I'll read the first `kRecognitionBytes` in a small loop that retries on EINTR. I'll ask `recogniseStart` whether the bytes look like a picture and refuse with a clear message if not. Only then do I spool them: first the head via `replaceWholeFile`, then the rest through `copyStream` bounded by `most - head.size()`. A `standardInputLimit` of 0 means no limit, so I'll map it to UINTMAX_MAX. The "holds more than N bytes (--max-input-size)" message depends on `error` staying empty when the limit is what stopped the copy. I still need to check that `copyStream` takes a limit and behaves that way. If the head alone is over `most`, the short-circuit leaves the error empty too, which is the case I want.

To detect edits, I'll add `changed()`. It compares the device, inode, size, mtime and ctime of the stat taken at open with a fresh stat of the path. It only applies when `dated_` is set, so spooled input and non-regular files count as unchanged. I'll call it in two places: when the engine fails, since an edit may be what broke the decode, and just before `destination.finish`. In both cases the file fails with "changed while converting; nothing was written". For hard links, I refuse when `names() > 1` and the output is the source itself. Replacing the file would leave the other names on the old picture, and writing through them would spoil all of them if it failed midway. Converting to another name stays allowed.

In `keepsInput`, a file is saved enough when outputBytes × 100 ≤ inputBytes × (100 − minSavingPercent). At 0 this keeps the old rule: a file is kept only when the output is larger. `damaged` has to be set on the report from `facts.damaged`, and a damaged source is never kept. For a kept copy elsewhere, I'll drop `copyInput`. Instead I'll empty the output and run `rewriteJpeg`, so the copy is the same picture rebuilt from its blocks and shares no more metadata than a conversion would. When `rules_.lossless` is set and the source is a JPEG, the main path already uses `rewriteJpeg`, so the second rewrite is skipped. `carryMetadata` needs to know whether the pixels stand upright or are stored as in the source. It also passes on the Exif and XMP that only HEIF or AVIF readers reach, so `MetadataCopy` and the report gain those fields. Subsampling is now measured for kept files copied elsewhere too.

For the dry run, I'll convert into a work file by handing `Destination` the standard-stream name, and skip folder creation. A converted result is then reported as planned, with real sizes, while a kept one stays kept. The report code must print sizes for planned files and say "would be kept as it is"; `totalLine` gains a dry-run flag. `outcome_.addedBesideInput` is also filled from the plan.

Tests should cover the following:
- non-picture bytes on standard input are refused without spooling;
- input over the limit gives the size message;
- a limit of 0 reads everything;
- a file touched between open and finish fails and leaves no output;
- a hard-linked file converted in place is refused, and converted elsewhere is not;
- with a minimum saving set, a second run keeps its own outputs;
- a salvaged damaged JPEG is written even when it is larger;
- a dry run writes nothing and reports sizes matching a real run;
- lossless output decodes to identical pixels.